Hub UI tests hard-code their own timeouts for waits, such as 30000, 5000, 60000 and 20000 ms, scattered call by call. The values drift apart, and a slow machine trips whichever one happens to be shortest. Every wait for a UI condition should share one ceiling that only fires on a real hang.

In the keyboard test for UpdateRequiredComponent, I wait for the refused, unsigned update to reach the failed state. That wait passes 30000 ms explicitly to hubtest::pumpUntil. Other tests pass 5000, 60000 or 20000. The waitForScript calls in the product page keyboard test hard-code 20000 too. Each number is a guess at how long one step might take. None is meant to fail a correct run, so a short one just makes the test flaky on a loaded CI box.

I'll drop the explicit argument here and let pumpUntil use its default. The intent is that the default acts as a shared hang ceiling. The product page tests will name hubtest::hangCeilingMs for waitForScript, which takes the timeout positionally. I still need to check that pumpUntil's default really equals that ceiling and is at least as long as the 30000 I'm removing. Otherwise this wait gets tighter rather than looser. The assertion itself doesn't change: the state must reach failed, the message must equal SelfUpdate::notVerifiedText, and the action must keep keyboard focus.